The batch renamer's numbering and its prefix and suffix pieces cannot deal with files that come from several folders. Numbers always go up by one and run as a single count across every row. A prefix or suffix can only be typed text or the date-taken stamp.

Users who rename whole trees want three things. They want a number step, so that 10 gives 1, 11, 21. They want each folder's files to count from the offset on their own. They want to use the name of each file's own folder as the prefix or the suffix. The main window needs these options, and renaming must honour them.

Today ReadOptions turns the dialog into RenameOptions. It reads the offset text, the keep-name, no-number and from-list checks, and one NamePiece each for the prefix and the suffix through ReadPiece. ReadPiece records whether a piece is used, its case boxes, its spacer and whether the Auto box together with IDC_STAMP_TAKEN asks for the taken stamp. Nothing reads a step, a per-folder count or a folder-name piece, so the new controls would have no effect on the plan. The naming code is gaining a folderName field on NamePiece and a FolderPiece in the plan. StampOf yields nothing when folderName is set, and PieceText prefers the folder over the stamp, so folder-name pieces will work once the dialog fills them in.

I give ReadPiece a folder id alongside the automatic id and pass IDC_PREFIX_FOLDER and IDC_SUFFIX_FOLDER. That keeps both sides on one path instead of reading the folder boxes separately in ReadOptions. The step box is read with ItemText and NumberTextUnits, the same way as the offset, into stepText. I keep it as text so that parsing and bad input are handled wherever offsetText is handled. perFolder comes from IDC_PER_FOLDER. The rest of the reading, such as timeFormat and nameCase, is left as it was.

Auto and Folder are meant to exclude each other, and the option-group code unchecks one when the other is clicked. Even so, folderName is read without regard to Auto, and the stamp check already defers to it, so a stale dialog state still resolves to the folder. The step parse and the numbering still need a look; I expect they live in the naming code. Tests should pin down several things: a checked folder box sets folderName on the right side only; a checked folder box beats a checked Auto with stamp-taken; stepText and perFolder carry through from the dialog.